Every property setter in the widget code repeats the same four lines. Each one compares the new value to the stored one, returns early if they are equal, stores the value, and then invalidates or redraws. The loop that writes a class's shared properties to XML is also copied into each widget that has its own shared set, CItemIcon among them. These copies can drift apart, and adding a property or a widget means copying the boilerplate again. I want the setters and the shared-property XML writing to use one common form. Behaviour must not change: a redraw or invalidate happens only on a real change, and the same properties are written.

In CItemIcon, each setter follows the same pattern. setPackageName, setDirectId, setItemType, setPackageId and setSpellIndex compare against the member and return if equal, otherwise assign and call invalidate(). setClickIsPick, setPicked and setRenderOper do the same but call requestRedraw(). QXWindow::setSparkingState and the renderer's setFrameEnabled/setBackgroundEnabled repeat it. CItemIcon::WriteSharePropToXML calls the base version and then runs its own copy of the loop over SharePropertySet. That loop skips properties that are banned from XML or at their default, writes the rest and increments count.

I'll add a small template, ChangeValue(member, value), in the shared properties header. It returns false and stores nothing when the values are equal; otherwise it assigns and returns true. Each setter then becomes "if changed, invalidate/redraw". In the renderer, the d_window null check joins the same condition with &&. Short-circuiting keeps the store happening even when there is no window, which matches today's behaviour. I prefer a plain helper to a macro or a per-class setter generator because it keeps each setter readable and type-checked. Both arguments share one T, so a call whose member and argument differ in type won't compile. That is fine here, because every setter passes its member's own type. CItemIcon now needs to include the shared properties header.

For the XML side, the loop moves into a protected const member of QXWindow, writeSharedSet(set, xml, count). QXWindow::WriteSharePropToXML and CItemIcon's override both call it with their own static set. It has to be a member rather than a free function because it uses isPropertyBannedFromXML and isPropertyAtDefault on the window. CItemIcon still calls the base first, so the base set's properties are written before its own, as now. setPackageIndex is left alone for now; it likely does more than a plain assign and probably needs its own look.

Tests should pin down three things. Setting a property to its current value triggers no invalidate or redraw, and setting a new value triggers exactly one. With no window attached, the renderer setters still store the value. Serialising a CItemIcon writes the same properties with the same count as before: defaults and banned ones are skipped, and the base set comes before the item icon's set.